Joining now measures the inputs on several worker threads at once, both for the first look while the list is gone through and for the full decode while the encoder runs. The audio checker module, though, is located and loaded behind a plain "already tried" flag that nothing guards. If two threads ask for it at the same moment, both may load it, or one may read half-filled function pointers and a stale error text. Make the one-time loading of the checker correct when several threads need it together, without changing where it is looked for or how failures are reported.

Today LoadModule keeps three function-local statics: the resolved ModuleFunctions, a loadProblem string and a bool tried. The first caller sets tried to true and then walks the folders: the caller's moduleFolder if one is given, then the executable's folder, then the folder named by MARROWTUNE_PROBE_RELDIR relative to it. It fills measure and inspect, and clears them again if either symbol is missing. A second thread arriving meanwhile sees tried already true, skips the search, and reads functions and loadProblem while the first thread is still writing them. It may report "cannot be loaded" for a module that is about to load fine. InputCheck is about to run MeasureAudio concurrently for the first look as well, so concurrent first calls become much more likely, assuming MeasureAudio reaches this loader.

Instead of adding a mutex and a flag by hand, I move the search into a free function, Load, that returns a LoadedModule holding both the functions and the problem text. LoadModule then keeps one static const LoadedModule initialised from Load(moduleFolder). C++ guarantees that a function-local static is initialised once: concurrent callers block until it is ready, and afterwards everyone reads a fully built, immutable value. This is simpler than std::call_once and leaves no window between setting a flag and publishing the result. Because the value is const after construction, the later unsynchronised reads need no lock.

The behaviour should otherwise stay as it is. The first caller's moduleFolder still decides the search, and later calls with a different folder are ignored, just as when tried was set. The search order and the resetting of functions when a symbol is missing stay as before. On failure, every call still writes the same message through problem, built from the last error seen. Only measure is tested for success, which matches the old check. One thing to keep in mind is that an exception thrown inside Load would leave the static uninitialised and the next caller would retry. QLibrary calls should not throw here, so I don't expect that.

A test should start many threads that call the loader at the same moment, with a working module and with a missing one. Every thread should get the same non-null pair in the first case, and the same full error text with null functions in the second.